The message printed when the pid in the lock file is not a run of this program ready for the signal is wrapped differently from what the project's formatter produces. Reformatting that call so it matches the formatter keeps format checks clean and spares unrelated whitespace noise in later edits.

In signalLogReopen, when the lock file's pid fails the checks (self empty, exe differs from self, or blocksReopenSignal is false), the code writes a notice through out.write with fmt::format and returns 0. The call is wrapped with the format string starting on the same line as out.write. That layout probably does not match what the project's formatter settings produce for a call this long. The fix is to move fmt::format onto its own indented line under out.write.

This is layout only. The message text, its two concatenated string pieces, the arguments programName, pid and lockPath, and the return value all stay the same. I am not splitting the string differently or changing the wording, because that would change output or diverge from the formatter again. There is no behavior for a test to pin down. A formatter check over the file should pass afterwards. Other calls in the file may need the same treatment, which is worth a look.